When pass 2 is split across two threads, the second thread keeps the report lines for its windows in memory until the first thread's lines have been written. It stores them as fully formatted text, so its fixed budget of 512 KiB fills after relatively few rewrites, and it hits the limit sooner than it needs to. I want that thread to hold several times as many rewrites in the same memory. Its output must stay byte-for-byte the same as the single-threaded path, in the same order, and still be written in large blocks rather than one line at a time.

Today `Conversion::convert_into` runs a pass-2 window and appends a formatted line to a caller's string for every change, through `append_change_line`. It decides whether the window rewrote anything by checking whether that string grew. The main thread's `convert` uses it with `lines_` and writes the lines out after each window. In `Run`, the later half of the windows also goes through `convert_into`, but into `later_lines`. The `LaterRewrite` callbacks report "full" once `later_lines.size() >= kLaterLines`, write it out with `put_lines`, or clear it. So the held buffer pays for every formatting byte of each line.

The data a line actually needs is just the change's name and its replacement. If I store those two strings compactly, each prefixed by a two-byte little-endian length, the held form comes to roughly a third of the formatted line. The same 512 KiB budget then covers about three times as many rewrites before the second thread reports full. I would rather do this than raise the budget, because the memory ceiling stays where it is. The lines only get formatted when they are due to go out.

That means the per-window step should no longer hard-wire line formatting. I'll turn `convert_into` into `convert_with`, which takes a callback for each `colorspace::Change`. Whether the window changed anything then has to come from a flag set inside the visitor, since there is no string length to compare any more. `convert` passes a callback that appends to `lines_`, then fwrites and clears. The later thread passes one that appends the compact record to `held`. The constant becomes `kLaterChanges`, because it now bounds the bytes of held changes, not lines.

Writing the held changes means walking the records and rebuilding a `Change` from the name and replacement. The position fields are zero, so I need to check that `append_change_line` uses only the name and replacement. Otherwise the rebuilt lines would differ. The rebuilt lines are collected and written in blocks of at least 64 KiB, plus whatever remains at the end. This avoids producing the whole formatted output at once, which would bring back the memory I was trying to save. Clearing still just empties `held`.

There are edge cases. A name or replacement longer than 0xffff bytes does not fit the two-byte length, so it gets clipped to 65535 bytes. I should confirm that such lengths cannot occur in practice, because a clipped text would make the line differ from the single-threaded output. An empty `held` has to write nothing, and a visitor that fires with an empty replacement must still count as a change. I also need to check the includes for `std::function`, `std::min` and `std::uint16_t`.

A test should run an input large enough to take the two-thread pass-2 path. It should check that stdout matches the single-threaded run exactly, including order. It needs enough changes in the later half to cross the held budget partway through, so the mid-run flush is exercised. It should also cover more than 64 KiB of lines in one flush, and both an empty and a non-empty replacement.